`show` and `diff` can only list which files changed. They cannot show what changed inside a file. Users want a patch view of the actual content differences between checkpoints, and between a checkpoint and the working tree. That means stored backup objects, zstd-compressed or not, must be readable as content without writing them out to a file first.

Today the only way to get at a stored object's content is `copy_content`, which writes the plain bytes or the decoded zstd stream into an output fd. It needs a destination file. For a content diff I want the bytes in memory, piece by piece, and I want to stop early, for example once I know a file is binary or too large to print. Restoring into a temporary file just to read it back would be wasteful.

So I'm adding a reader next to `copy_content`. It accepts the same compression names, `kNone` and `kZstd`, and rejects anything else with the same error. For zstd it passes a callback to `decode` with `nullptr` as its second argument. That null handling inside `decode` still needs checking. For uncompressed objects it loops over `base::read_some` in the shared workspace input buffer.

The callback returns false to stop, and that counts as success, not an error. The function returns the number of bytes read. For zstd that count comes from `decode`, so I should confirm what `decode` counts. Nothing is checked against the catalogue; callers hash what they receive.

Tests should cover both compressions:
- full content comes through intact;
- early stop returns success;
- an unknown compression name fails;
- an empty object gives zero bytes.